An access file that repeats a key in one section, for example two "read" lines under the same set, loses the earlier list of users without any notice. The wrong people may then get, or lose, access. Such a file should be refused, with a message that points at the repeated key.

AccessFile::Parse calls IniReader::Parse with an empty default set name and SetMarkers::kComment. It then walks every entry of every set, and the section names the config set. The reader keeps a repeated key once, with its last value, so a second "read" line replaces the first list of users and nothing reports it. The reader is moving to one interface that fills an IniContent with sets and warnings, where the warnings cover repeated keys with file and line. Backup import prints those warnings. For an access file a warning is not enough, so I return LxStatus::InvalidArgument with the first warning.

The new Parse still needs a default set name. I give it "access" in a constant and note that it only holds entries, because here the sections name the sets. The loop over content.sets does not change. I still need to check how the reader now handles a "; set NAME" line, since the marker option goes away. A test should show that a section with two "read" keys is refused with the reader's message, and that a clean file still parses.